The "Sequence too long" error can report a wrong residue limit, or behave unpredictably, when MAX_SEQ_LEN is set to an extreme value. The message should always print the limit exactly as the length check itself computes it, so users know how far to raise MAX_SEQ_LEN.

In `add_residue`, the length check widens both sides to long long before comparing `residues.size()` against `p.MAX_SEQ_LEN - 4`. The error message does not. It computes `p.MAX_SEQ_LEN - 3` in the parameter's own type and passes the result to a `%d` in the printf-style `format_message`. If MAX_SEQ_LEN is an int near its lower bound, that subtraction can overflow, which is undefined. If it is wider than int, `%d` does not match the argument. Either way the number printed can disagree with the limit the check enforces. A setting that is tiny or negative is the likely way to hit this, because the widened comparison then fails on the very first residue.

My fix is to do the message arithmetic the same way the check does: cast MAX_SEQ_LEN to long long before subtracting 3, and print it with `%lld`. I prefer this to clamping the value or changing the type of MAX_SEQ_LEN, because it keeps the check and the message consistent without touching how the parameter is stored. Nothing else in this function needs to change. Settings validation elsewhere in the run may reject such values earlier, and that still needs a look. A test should set MAX_SEQ_LEN to a very small or negative value and assert that the message reports that value minus 3, printed without wrapping.